Case-insensitive name comparison is scattered. One copy lives in the parameters layer, and others sit elsewhere: strcasecmp, ad-hoc IPv4 parsing with sscanf, hand-rolled whitespace skipping. Driver, backend and parameter code should share one platform-level text helper set, so the behaviour is the same everywhere and backends don't depend on the parameters layer.

This header keeps the parameter list. mByName is a std::map keyed by std::string, and it uses NoCaseLess from parameters/NoCase.h, so lookups ignore case. Other code reaches into the parameters namespace for the same helpers. That includes the driver's command parameter code and the alias table. The port naming code calls POSIX strcasecmp through strings.h. The Aravis action command and the simulator each parse IPv4 their own way, with different rules. I am moving all of this into one platform text header, and this file only switches its include and names platform::NoCaseLess. I keep the map itself as it is. A case-folded key string would change what callers get back when they iterate.

The comparator has to stay a strict weak ordering. It must fold case the same way the old NoCaseLess did, or existing lookups and duplicate detection change. Every former user of NoCase.h needs its include and using-declarations updated. After that, NoCase.h can probably go. Tests should check that mixed-case names find the same entry. They should also check that the two IPv4 parsing modes still differ: strict for action commands, lenient low-byte for the simulator.